The fonts and the cache of rendered texts currently live in file-level globals that are reached through free functions for create, delete, get and stock. Every piece of code shares that one hidden state. Tests have to remember to delete the fonts in their teardown, and the display cannot own its fonts.

The fonts of a run, together with the rendered-text cache they share, should be an object that something owns, such as the display or a test fixture. That object should clean up after itself when it is destroyed. Behaviour should stay as it is today: the same size and face table, the same fallback font, the same stock font, and a bounded cache.

Today the file keeps a `std::unique_ptr<FontSet> gFonts` and a `RenderCache gCache` in an anonymous namespace. `CreateFonts` first deletes any existing fonts. It then builds a rasterizer, opens ten fonts (variable-pitch sizes 0-4, then fixed-pitch) and the stock font, and on any failure calls `DeleteFonts`. `DeleteFonts` clears the cache, resets the fonts in order and drops the set. `GetFont` and `StockFont` read the global. `RenderText` keys its LRU on the font's address plus the text and stores entries in `gCache`. Because all of this is global, nothing owns the fonts. The program calls the free functions at startup, on the DirectDraw failure path and at teardown, and each test fixture pairs `CreateFonts` with `DeleteFonts`.

I want a `FontSet` class in the header that owns everything. The header should stay light, so I will use a pimpl: a private `struct State` holding the rasterizer, the font array, the stock font and the cache, with `state_` as a `unique_ptr`. The constructor and destructor are defined in the source file, where `State` is complete. The destructor calls `Delete()`, so a fixture member or a display member cleans up without an explicit teardown. Copying is deleted. `Create`, `Delete`, `Get` and `Stock` keep the old bodies, with `state_` in place of the global.

`RenderText` is a free function that only takes a `Font*`, so it needs a way to reach the right cache. I could change its signature to take the set. That would touch every caller, and the tests call `RenderText(font, text)` directly. Instead each `Font` gets a `RenderCache* cache` that points into its owning `State`. `Create` sets it for every font and for the stock font once each one opens. `RenderText` then returns null if the cache pointer is null, along with the existing null-font and empty-text checks. To make this work, `RenderCache` has to be declared before `Font`, so I move it into its own anonymous namespace above the class. The cache key still embeds the font address, so sharing one cache across a set's fonts behaves as before.

Ordering in teardown matters. The comment says the rasterizer is declared first so that it outlives the fonts. `Delete` keeps that by clearing the cache, then resetting each font in order, then the stock font, and only then the whole state. Clearing the cache first drops any rendered text that points at a font before the font goes away. Member order inside `State` puts the cache last, so it would be destroyed first anyway, but the explicit clear keeps the intent visible. Calling `Delete` on a set that was never created returns early, and `Create` on a live set deletes first, as before. One caveat belongs in the header comment: the rasterizer is process-wide, so only one set may hold fonts at a time. I won't try to enforce that.

Callers need updating. Program's startup, failure path and teardown should go through `display_.Fonts()`, which probably means adding a `Fonts()` accessor to the display class and a `FontSet` member there. I still need to check that. Text drawing that currently calls `GetFont` and `StockFont` must reach the display's set instead, which is likely why `TextContext` would now be constructed from the display first. The display test should create through `display.Fonts()` and drop its explicit delete. The font test fixture should hold a `FontSet fonts` and lose its `TearDown`.

The tests should pin down that the table is unchanged: ten distinct fonts, the out-of-range and negative index fallback to variable size 2, any nonzero flag meaning variable pitch, and a stock index and flag of -1. After `fonts.Delete()`, both `Get` and `Stock` must return null. The rendering tests confirm that the set's fonts still render texts that keep their pitch and fit their cells. A fixture relying only on the destructor shows that cleanup happens without an explicit delete.